The wine session test for Ctrl-Z does more than it needs to. It rebuilds the lexicon folder with a uniform "happy koalas hum" lexicon and plays a round to the summary just to press Ctrl-Z once more inside a phrase guess. The name line and a guess line are read the same way, so checking the name should be enough. Please trim the test to the name, and have the file's header say where the muted sound is tested instead.

Today the test named CtrlZInTheNameAndTheGuessIsIgnored starts by removing `game / "lex"`, recreating it and calling writeUniformLexicon. It needs a known phrase so that it can type "mg", reach the "Enter phrase of 3 words" prompt, press C-z there, type "happy koalas hum" and check for the 100-point summary. The Ctrl-Z problem came from the run-time's text-mode reading treating Ctrl-Z as end of input. Once typed lines ignore it like any other control key, the name prompt and a phrase guess go through the same line reading. So the second half exercises the same path again, and it costs a lexicon rebuild and a full round. Ending the game through a known phrase is probably already covered by the round-to-summary test that the header mentions, but that still needs a look.

I keep the name half as it is: decline instructions, type the name with C-z inside it, and expect "Guess a letter" and the greeting "Okay Joe time to  hum!". The test should make sure Ctrl-Z neither ends the game nor reaches the name. I rename the test so it no longer claims to cover the guess, and I reword its comment to say that a guess behaves the same way. Without the lexicon rebuild, the test runs on whatever lexicon the fixture provides. The greeting expectation still has to hold under it, so I need to check that before relying on it.

The header says the sound is muted because wine's PulseAudio driver is off here. I add a pointer to wine_sound_test.cpp, which is where sound is heard, so a reader knows it is covered elsewhere.